Speedrunners have no way to see how long a run has taken while they play, and the setup file has no setting for it. They want an optional run timer drawn in a corner of the play field. It should be off by default and switchable from the game's settings window and from the setup tool. It must also be kept in the shared setup file, so that a file from a player who never turns it on stays exactly as it is today.

Today the setup reader only knows the later settings listed in IsKnownName: scale, full screen, pause, corner help, difficulty, music, language and the key lines. Any other name ends up as an unknown line in otherLines and is written back unchanged. So the new setting needs a name constant, "Casomira", which must be added to IsKnownName. Otherwise a file containing it would keep the line twice, once as an unknown line and once when written. ValuesOfLines then parses it with YesNoFromValue and falls back to false. FormatSetupIni writes "Casomira=Ano" only when the timer is on, placed after the language line and before the other lines. That follows the same pattern as the difficulty line, so a normal file stays byte for byte what it always was. I prefer this to always writing Ano or Ne, because that would change every existing file on its first save.

Other pieces have to move with it. SetupValues and ViewSettings each get a runTimer field. The settings window gets a new row before Keys, so RowHasValue should test against kRowKeys rather than kRowDifficulty. The window also needs a callback that switches Form1's display at once, and the setup tool's frame needs extra height. Tests should check three things: toggling the row fires the callback, an on value writes "Casomira=Ano" before any unknown lines, and a file without the line round-trips unchanged.